The test code carries several private copies of the same small helpers. This test file has its own file-reading and file-writing functions, and the session test rig repeats the file read and spells out the modem and dialer settings line by line. Every copy has to be kept in step by hand, and a fix to one easily misses the others. The tests should share one set of support helpers for reading and writing files, and each test should use them. What the tests check, and the bytes they compare, must stay exactly as they are.

Right now this test file defines two helpers in its anonymous namespace. `readAll` opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. `writeAll` opens the file for writing with truncation, wraps the open in QVERIFY, and writes the bytes. The session rig has its own `fileBytes` with the same body as `readAll`. Shared versions of both now exist in the test support code, `twtest::readFile` and `twtest::writeFile`, and the rig already goes through `readFile`. This file should do the same rather than keep its own copy.

For reading, the simplest step is to bring the shared function in with `using twtest::readFile;` and rename the call sites. Those are the job-file checks, the report-file comparison, the session log append checks and the log writer comparison. I could keep `readAll` as a thin forwarder, as the rig does with `fileBytes`. But the name `readAll` invites confusion with QFile's own member, so renaming the calls is cleaner. Since `readFile` probably has the same contract, returning empty bytes when the file cannot be opened, the comparisons should behave as before. I still need to check the shared implementation and confirm that.

Writing needs more care. The local helper failed the test through QVERIFY, and QVERIFY only works inside a void function because it returns on failure. So I keep a one-line `writeAll` that wraps `QVERIFY(twtest::writeFile(path, bytes))`. This assumes the shared `writeFile` reports success as a bool, which I should check. A failed write still marks the test as failed, but it only leaves `writeAll` itself, so the caller keeps running. That was already true before, and I am not changing it. I also need this file to include the shared support header. If nothing else pulls in QFile, that include may go, but I should check whether other code in the file still uses QFile directly.

The other rig changes follow the same consolidation. The modem and dialer settings go through shared support functions, and the session engine folds its repeated abort checks into one helper. None of that touches this file, so I leave it alone here.

No new test is needed, because the existing assertions are the specification. The exact CRLF job-file content, the empty `AcknowledgeFile=` key, and the byte-exact report file must keep passing unchanged. So must the 10001-line trimmed log, the "\r\nx\r\n" small log, and the log file matching the first view line. Together they show that the shared reader returns the raw bytes unaltered. If any of them shifted, the shared helper would differ in mode or translation, for example by opening in text mode.